Settings are read and written by bare string keys scattered across the editor, batch, start-up warning, spell check, journal and app start-up code. Each caller repeats the key text, its default and its 0/1 encoding by hand, so a typo or a mismatched default goes unnoticed. The editor settings file also owns the start-up warning's flag, which does not belong there. I want every setting named in one place, with its default and type fixed there, and callers reading and writing typed values. The stored keys and values must stay exactly as they are, so existing users' settings still load.

Today EditorSettings::load opens the settings through openSettings() and pulls each value with a literal key and an inline default: "AutoSel" and "Filmstrip" default to 1, "RemoveAllExif", "NoLoadCopyR", "AutoSave" and "AllCopies" default to 0, and all of these are turned into bools with toInt() != 0. save writes them back as 1 or 0. The history helpers take a QString key from the caller, so the dialog passes "ArtistHistory" or "CopyrightHistory" as free text. BatchSettings, Journal, SpellCheck and LumicapApp do the same with their own literals and defaults, and loadShowWarning/saveShowWarning sit in this file only because it was handy.

The cause is plain. There is no single list of settings, so the key name, the default and the encoding are repeated wherever a value is touched. I want AppSettings to own a list of named settings and to offer typed accessors for flags, texts, text lists and byte arrays. Then EditorSettings::load becomes a series of settings.flag(...) and settings.text(...) calls on one const AppSettings, and save uses setFlag and setText. loadHistory and saveHistory take the setting identifier in place of a string, which is why the header needs to include metadata/AppSettings.h. I am keeping these small wrappers rather than having the dialog call AppSettings directly. Grouping the editor's values into one struct that is loaded and saved together still makes sense.

The other option would be to keep openSettings() and just add string constants for the keys. That would stop typos, but the defaults and the 0/1 conversion would still be spread among the callers, and AutoSel's default of 1 would still be repeated by every reader. Putting the default with the setting's definition removes that. It does mean I have to check, one by one, that each default carried over: AutoSel, Filmstrip, ShowWarning and Journal on, the rest off, and texts empty.

ShowWarning is the subtle one. It was an int, and the warning showed "while it is not 0". As a flag, runStartupWarning, which already has its own file, asks !flag(ShowWarning) to skip, then stores dontShow == 0. That matches the old 1/0 write, provided flag() reads any nonzero stored value as true. I still need to check that in the accessor, since an older value might not be exactly 1. setFlag must also keep writing the integers 1 and 0, not the strings "true"/"false", or stored files would change format. With the warning gone from this file, the two free functions leave both EditorSettings files.

The same sweep touches the other callers: BatchSettings (whose header comments naming the keys now go away, since the list in AppSettings documents them), Journal::user, SpellCheck's language, and SidecarWithExt at start-up. The include paths across the project become folder-qualified at the same time (editor/, metadata/, widgets/ and so on). Each file and the tests need their includes updated to match, and the build setup probably needs a look so that those paths resolve.

For tests, the editor window test already checks that closing writes AutoSave as the integer 1. I want it to also confirm that the key strings did not change: Artist holds the carried text, Copyr is present, and WindowPlacement holds a non-empty byte array after the window closes. The existing read-back check, which rebuilds the editor and compares size and folder, still covers the load path. A test for the start-up warning should confirm that a stored 0 skips the prompt and that answering "don't show" stores 0.